When the target of a sync sits on a FUSE file system, walking it is slow. The walk lists each target folder, and a user-space driver answers that listing with a round trip of its own and then one more for every name, as if each had been asked for by name. Walks over FUSE targets should cost no more than asking for the names the walk needs. Other file systems should keep the cheaper listing.

Today the target side always lists a folder (TargetListing::List sorts the entries and searches them by name). On a FUSE target that costs an extra round trip, and every entry is still fetched one at a time. I want each platform to report whether listing pays for a folder. The posix platform reads it from the folder's traits, and the dry-run platform copies that trait from the real folder it wraps. Where listing does not pay, the target side asks for each wanted name in a batch. The base Platform::LookInEach just loops over LookIn. On posix I spread the calls over two threads with ParallelEach where a core is free, so the driver already has the next request waiting when it answers one. That is why I batch instead of calling LookIn on its own each time.

There is an edge case: a folder a copy goes into still needs a full listing to catch debris left by an earlier copy that was cut short, so for_copy forces a listing. The dry run has to overlay its pretend copies on the batched results, and it falls back to the base loop when there is no real folder. Tests should check that results come back in the same order as the names, that an absent name yields nullopt, and that a listing happens once a copy makes or enters the folder.